Embedded cover pictures often show up blank. Many tags state no image type, such as implicit MP4 covers, and some state the wrong one, so the picture is dropped or handed to the wrong decoder. The actual image format should be recognised from the picture data itself, falling back to the stated type only when the data does not say.

Today EmbeddedPictureBitmap picks a decoder only from PictureFormatOfMime(picture.mimeType). That function looks for "png", "gif" or "bmp" in the stated type and gives Unknown for anything else. An empty type therefore yields Unknown, no handler is found, and wxNullBitmap comes back. A wrong type chooses the wrong handler. The bytes are right there, and JPEG, PNG, GIF and BMP each begin with a fixed signature. I want a function that takes the whole picture, checks those leading bytes first, and only falls back to the MIME mapping when none of the four signatures matches. That keeps the existing function and its tests as they are.

Each signature check has to confirm the length before it compares, so short or empty data never reads past the end. A PNG cut off before its full 8-byte signature counts as no match. It then falls back to the stated type, which is Unknown when the type is empty. Test bytes that contain NUL bytes need length-aware literals; none of the four signatures contains one. Tests should cover each of the four formats with no stated type, both GIF variants, bytes winning over a wrong type, truncated data, unrecognised bytes deferring to the stated type, and empty input. The header needs the declaration, and the bitmap code switches to the new function.